Encoding a map of doubles into scaled integers is slower than it needs to be. The per-value rounding in encodeScaled branches on whether a value rounds up or down. That outcome is effectively random, so the branch mispredicts often and dominates the cost. Rounding results must stay exactly the same.

Today encodeScaled scales the value and rejects anything outside ±1e6, reporting NaN and infinities as kNotFinite and other out-of-range values as kTooLarge. It then truncates to a long, takes the remainder, and adjusts with an if/else: it increments when the remainder is at least 0.5 and decrements when it is at most −0.5. For real data about half the values land on each side of that test, so the branch predictor cannot learn it. On the hot encode path that misprediction probably costs more than the multiply, conversion and range checks together. I replace the branch with arithmetic: add the comparison result for "at least 0.5" and subtract the one for "at most −0.5", each cast to long. This gives the same halves-away-from-zero result, and at most one of the two can be true.

The range check against kLowestFieldValue, kHighestFieldValue and kMissingValue stays after the rounding, unchanged. I also update the comment to say why the code avoids a branch, so nobody reverts it. The new per-layer encoding loop elsewhere copies this rounding and must keep matching it. Tests should pin down exact halves on both signs (0.5→1, −0.5→−1, 2.5→3), values just below a half, zero, the field bounds and the missing value. They should also check that encodeScaled and the layer encoder produce identical codes.